Audio recordings begin with overlapping blocks that are all stamped at time zero. These blocks carry the output prefill's silence and the device latency, which come from before the session's first instant. The file then opens with silence or duplicated time in place of what was actually playing when recording started. Sound from before the first instant should be dropped. The block that straddles that instant should be trimmed so the timeline starts at zero and runs on without overlap.

Right now DeliverBlock stamps each block through BlockTimestamp, which subtracts the stream latency and clamps the result at 0. With a 128 ms prefill and 10 ms of latency, several early blocks all come out at pts 0, each with a full block's duration, so they overlap. My plan is to split the unclamped stamp out from the clamp. A static helper then turns a negative stamp into a count of frames to skip and a stamp for the first kept frame, or nothing when the whole block is early. The skip count is rounded up, because any frame that starts even slightly before zero has to go. Exact multiples such as -208 against 208.33 units per frame, and the last-frame case, need table tests.

Once early blocks are skipped, the callback no longer fires for every block produced. The real-time test should therefore count FramesSent divided by 1024 instead of counting callbacks. The dead-microphone test that counts blocks should change the same way.

The output test should pin down the first delivered block: it starts at 0, holds (1024−480)×4 bytes, and ends exactly where the next full block begins.